The settings files have no place for the mailbox that bounce mails arrive in. We want the program to read bounces on its own, at the start of send runs and from an unattended "bounces" command, so the mail settings need to remember whether that mailbox is read, plus its POP3 server, port, security and user name. Its password has to be saved too, because nobody is there to type it during those runs. The password must not sit in the main settings file. It belongs in its own restricted file next to the other password files.

Today the mail section of the settings holds a bounce address and the POP-before-SMTP security, but nothing about a mailbox the program could log into to collect bounces. Passwords already live in three numbered files beside the main settings file: FTP in QuorMail1.env, POP in QuorMail2.env, SMTP in QuorMail3.env. The existing save test pins the exact key order of the written file and checks that the SMTP password file is mode 0600 and that the secret never appears in the main file.

I give the bounce mailbox its own keys in the Mail section: BouncePop, BouncePopServer, BouncePopPort, BouncePopSecurity and BouncePopUser. They are written after BounceAddress, so the existing order stays untouched and new keys only append. Reusing the POP-before-SMTP server and password is tempting, but the bounce mailbox is usually a different account. Its password goes in a fourth file, QuorMail4.env, so paths gain a fifth path. The save/load pattern copies the others, with one difference: this password is always saved when non-blank and deleted when blank, with no "save the password" toggle. The runs that read bounces are unattended, so there is nobody to ask. On load, a missing port defaults to 995 when the security is 2 (TLS from the first byte) and to 110 otherwise. Server and user are trimmed on both load and save. BouncePop is written as 1 only when the mode is exactly 1. The start check also has to reject a missing server or user, a bad port or security, or a missing password when bounces are read.

Edge cases: a server value with surrounding spaces has to come back trimmed in the written file. A mode other than 1 has to be written as 0. An empty password has to remove any stale QuorMail4.env rather than leave an old secret behind.

The round-trip test fills in the bounce fields, including a server with spaces around it. It then checks that the five new lines appear exactly, that the trimmed server is written, and that the password is absent from the main file because no such key exists there. It also checks that the fifth path's filename is QuorMail4.env with mode 0600, and that loading back returns the password, port 995 and readBounces() true.